When a form closes or commits its input, every edit field is told to complete an input-method composition, even fields where no composition is in progress. Only a field that is actually composing text should have its composition committed, on both the Windows and Qt backends.

Right now the Qt edit widget keeps its own composing_ flag, and TFieldInput, the field's shared rule, knows nothing about composition. TFormWindow::CommitComposition calls CompleteComposition on every TEditWindow in edits_. The Windows edit never records whether an IME composition is open, so the form cannot tell which fields need it. I could add a per-widget flag on the Windows side as well. But the rule object is already shared by both backends and is what the form can reach. So I'm moving the state into TFieldInput as Composing/SetComposing, defaulting to false.

The Qt widget then reads and writes input_ instead of its own member. That covers setting it from the preedit and clearing it when an offer is refused. It also exposes the rule through Input(). TEditWindow sets the state on WM_IME_STARTCOMPOSITION and clears it on WM_IME_ENDCOMPOSITION, and CommitComposition skips fields that are not composing. The TFormWindow constructor also registers each edit window's Input() via AddField, and that hook probably needs a look. A test should check that the state starts false, follows SetComposing, and that only a composing field is completed on close.